The inspect tool decides what a compiled file is (route, scenario or line data) with its own suffix checks, separate from the rules that name those files when they are written. If the naming rules change, the tool can silently misclassify files. File naming and identifier text handling should have one shared home that every tool and the compiler use, so the tools always agree with what the compiler writes.

Right now kind_of runs a small ends-with lambda over the whole path: "_linea.dat" means line data, ".sim" means scenario, ".dat" means route, and anything else is unknown. The order matters because a line data name also ends in ".dat", so it must be checked first. This is a second copy of knowledge that belongs with the name builders, which are moving out of platform into a naming module alongside the identifier helpers. Those helpers, including windows1252_to_utf8, move there too, so the entry text conversion here becomes naming::windows1252_to_utf8 and the include changes from tools/identifiers.h to naming/identifiers.h. Other tools are moving the same way: plot's default output and the new command's description paths now come from the naming builders instead of being concatenated by hand.

I'll have kind_of ask naming::compiled_file_name and map its CompiledFile kind onto FileKind. No match gives kUnknown. I'll keep a trailing return of kUnknown after the switch so compilers don't warn about falling off the end. I still need to check that the parser accepts a full path with directories, not only a bare name, and that it is not stricter than the old suffix test in ways the tool's users would notice. A test should pin down that each of the three compiled names is classified correctly, that a line data name is never taken for a route, and that an unrelated extension stays unknown.